Short one-line helpers in this file, such as MirrorHeaderSize and MirrorHeaderSecondSize, still spread over three lines. The other section and utility sources are being brought onto one shared layout. This file should match it so that formatting noise stops cluttering reviews. Behaviour must not change.

Right now MirrorHeaderSize and MirrorHeaderSecondSize each use three lines just to return HeaderSizeAt(header, 40) and HeaderSizeAt(header, 56). The neighbouring files are moving to one style. That style puts a short function body on its declaration line, allows a wider line limit so more of a wrapped signature fits on its first line, puts the opening brace on the same line, and uses two spaces before a trailing namespace comment. This file should follow the same rules instead of being a leftover exception.

So I only join these two helpers into single-line definitions. The offsets 40 and 56 and the calls stay exactly as they are. The other functions here, such as TruncateToInt32, probably don't qualify, because they have more than one statement or branch. Nothing new to test. It is enough that the code still builds and the existing tests still pass, which shows that only whitespace changed.